The on-screen keyboard control tells screen readers and other accessibility clients nothing about its keys. An assistive technology user cannot find out that it holds a set of keys, cannot hear any key's name, and gets no key locations for navigation. Other item-based controls in the toolkit are also getting accessible children. The keyboard control should present itself as a list whose entries are its keys. Each entry needs a readable name, an on-screen rectangle, and state: selected, hovered, off-screen, and checked for toggled keys.

Today KeyboardCtrl draws its keys from m_items, which is guarded by m_itemLock, and tracks m_select and m_hover. It does none of the accessible overrides, so a client sees one opaque control. The shared helper AccessibleItemState already folds selected, hover and visibility-against-m_rect into a state mask. The sibling list controls (CRecordList, DListBox, KeyFuncControl, CDeviceCtrl) return ROLE_SYSTEM_LIST and build their item states on that helper. I'll do the same here so every list-like control reports state the same way, instead of hand-rolling flag logic.

For the name I use KEY_INFO::name when it is set and fall back to key.text. Keys with only a glyph still read as something, and keys with a friendly name read that instead. The item rect has to be in the coordinates the accessibility layer expects, so I convert each key with ScreenRect. The name, rect and state accessors take m_itemLock and bounds-check the index. Out-of-range indices give an empty string, an empty RECT or a zero state, never undefined access. The item count reuses GetItemCount. The header needs the matching override declarations, and oleacc.h supplies the role and state constants.

One detail matters in GetAccessibleItemState. It needs the rect, and GetAccessibleItemRect locks m_itemLock itself. So I fetch the rect before taking the lock, which avoids re-locking what is probably a non-recursive mutex. Then I lock and recheck the bounds. On top of the helper's result I add STATE_SYSTEM_CHECKED for keys whose checked flag is set. Tests should cover the name fallback, empty results for -1 and for count, checked keys reporting CHECKED, and the hovered and selected keys getting their flags.